After a child is grown up, the resident list is rebuilt by opening every character file in the neighbourhood again. That is slow in large neighbourhoods. Only the neighbourhood file and the file just written should need re-reading; the other characters' files have not changed.

Today AdultifyResident ends with a plain Get_People(m), which rebuilds List1 by reading every character file in the neighbourhood, even though the command changed only one of them. The first names found in the earlier pass are already held. I can take them from FirstNamesRead and pass them to Get_People so it skips the files it already knows. Get_People still reads the neighbourhood file back, which I want. The written resident's entry must not be trusted. I erase its key, built from AsText(record.UserFile). If the edited character is in memory, I put back the name FirstNameOf finds in it, but only when the outcome is Found. If no name is found, the entry stays absent, and Get_People probably reads that file itself.

This needs iff/character_file.h for the first-name helpers. The test should count opens in the neighbourhood folder. Choosing the hood should open each file once. After adultify, the other resident's file should not be opened again, and neighborhood.iff should be opened exactly once. The list should still show both names, "Bob Newbie" and "Jo Newbie". The child's own file may be opened by the checks before the write, so the test should not assert on its count.